When a server object answers with a long reply set, such as a whole file, every member is prepared and handed to the link at once. Against a slow receiver the entire set then sits in memory as queued packets, however large the file is. A request that arrives while a set is still going out also keeps the owning thread's loop busy, re-posting itself until the set ends. A reply set should go out only as fast as its receiver acknowledges it, with a bounded, adjustable number of packets in flight. Waiting requests should be picked up once the set has ended.

Right now `SendNextReply` sends a set member through `SendCurrentPacket`. If the packet is a non-final member and the send succeeded, it immediately posts `kSendReply` to the front of the owner's queue. Nothing asks how much of this object's output is still sitting in the link, so `PrepareReply` runs again and again until the last member is queued. For a file service that means the whole file, chunk by chunk, is buffered as unsent or unacknowledged packets. `FetchNext` has a related problem: when it finds the object `kBusy` it re-posts `kFetchNext` and returns. The event keeps going round the loop for as long as the set takes, and with acknowledgement pacing that could be a long time.

I want the object to count its own reply packets in the link and stop preparing members once that count reaches a window. The link layer needs to support this. `NetSend` gets an optional watch that names a counter, the owner thread and an event. There are two new calls, `NewQueueWatch` and `QueuedFor`, both taken under the link mutex. `SendData` has to carry the watch down. The transport must count watched packets until they are acknowledged and post the given event when some are; that part needs a careful look. On the server side the watch number is created in `Init`, once, if it is still zero. `SendCurrentPacket` takes a flag so that only replies are watched. Other callers keep the default and are not counted, and a synchronous packet goes through `PeerNetSendSync` without a watch. The new event `kRoomToSend` is E+4, and the header comment on the event block should say so.

I prefer an acknowledgement-driven event over polling `QueuedFor` from the loop. Polling would bring back the same spinning I'm removing from `FetchNext`. After sending a member, if `replies_queued()` is at or above `reply_window_`, I set `waiting_for_room_` and return with nothing posted. `RoomToSend` ignores the event unless the object is both waiting for room and busy, and rechecks the count. It then posts `kSendReply` first, so the set keeps priority over other work. Stale or early E+4 events are therefore harmless. The default window should be wider than a receiver's acknowledgement batch (every 50th packet), so the stream doesn't stall between acknowledgements. `set_reply_window` clamps to at least 1.

For `FetchNext` I drop the re-post entirely. It returns unless there is a waiting packet and the object is idle, and the packet stays counted in `waiting_state_`. Every place that used to set `kIdle` now calls `BecomeIdle` instead: a failed receive, a packet that needs no reply, the end of a set, an oversized `bin_data_len`, and a failed send mid-set. `BecomeIdle` sets idle, clears `waiting_for_room_`, and posts `kFetchNext` if anything is waiting. Without that, a request that arrived during a set would never be fetched.

There are edge cases. `Kill` must clear `waiting_for_room_` so a later E+4 is ignored and a re-`Init` starts clean. `replies_queued` returns 0 when there is no watch yet. Because `PrepareReply` now runs as the window opens, a file can change between members. The set should still go out at the size announced in its first member, and the next request should see the new size.

Tests should pin down that, with a small window and a receiver that acknowledges in batches, the queued count never exceeds the window and `waiting_for_room()` becomes true mid-set. The file should still arrive whole and in order. A file that grows during the set should arrive at its announced length, and a later request should report the new size. Requests queued behind a set should be answered in turn. The existing shrinking-file test's helper class can be shared for the growing case.